When a vetrilo-cli command fails on input that contains a NUL byte, such as a quoted user text, the one-line error on stderr is cut off at that byte, so the user sees only part of the message. Errors from bad arguments also keep any embedded line breaks and can spill over several lines. Every error should print whole, on one line, prefixed "vetrilo-cli: ".

The main error handlers print through fprintf with "%s". For ECliError the text comes from e.what(). For EVetrilo it comes from a copy of what() in which the handler first turns carriage returns and newlines into spaces. Both stop at the first NUL, because what() hands back a C string and "%s" stops there too. A message that quotes user input can carry a NUL, so the tail of the error is lost. The ECliError path also skips the newline cleanup, so its output can run over several lines. The fix is to keep the full std::string in each exception and read it through a Message() accessor, since runtime_error's own storage only comes out through what(). The exception headers need that member.

In main I plan one helper for both handlers. It flattens CR and LF to spaces, adds the "vetrilo-cli: " prefix and the trailing newline, and writes the bytes with fwrite using the string's length, so a NUL passes through. The handlers go on flushing stdout first and returning Status or 2 as they do now. I leave the generic std::exception fallback alone, because it has only what(). A test should raise each error type with a NUL and a newline in the text and check that stderr holds exactly one line with the whole message and the right exit status.